The particle and scene-light script commands (enableParticles, setParticleEmitter, animateParticleSize, animateParticleColor, the field commands, setParticleTexture, clearParticles, animateLightIntensity, setLightAttenuation, animateLightAttenuation and the others in this group) are accepted by the remix, but they have no effect. Every handler is empty, so scripts that drive particles or light intensity and attenuation render nothing different. These commands need to actually drive the remix's particle system and the named scene lights over each command's time window, so that existing scripts behave as written.

Every handler in this namespace currently has the signature `(ASCommand*, float t)` and an empty body, so any script using them is silently ignored. I mean to implement each one against the running remix's particle system and its scene containers. The system is reached through `currentRemix->particles`, and every handler has to tolerate there being no remix or no particle system. The parameter reading I plan to route through a `CommandArgs` wrapper, with `index`, `name`, `number`, `lerp`, `lerpRgb` and `lerpPairs`, plus a static `inWindow(t)`. It probably already exists alongside the other command files, but I still need to confirm its exact semantics, especially what `inWindow` treats as the window bounds.

The plain settings are simple. enableParticles sets running to whether `t` is in the window, so it switches the system off again once the window ends. Size, colour and render type apply only inside the window and otherwise leave the last value in place. Two settings need a defined state outside the window. The Newton constant goes back to the system's own value of 0.0981, which I should check against the particle system's default. The move speed (`timeScale`) clamps `t` to 0..1, so the system keeps the first value before the command and the last value after it instead of drifting. clearParticles fires only when `startCrossed` is set, so it clears once as the start is passed, not on every frame.

For setParticleTexture I take the layer's current image as a counted reference, not a raw pointer, because a reload of the image layers could free it while particles still draw with it. I also reject a missing layer and an `imageNr` outside `0..images.getSize()-1`, since either would index out of range.

Emitters and the newton, force, accel and twirl fields bind a scene node only for the command's duration. Inside the window the node is added; outside it, it is removed. I look the node up by scene number and name in both branches, rather than caching the pointer on the command, so that removal uses the same identity and a reloaded scene isn't pinned. This relies on the adders keeping a node's first record, so that calling them every frame doesn't stack duplicates. I need to check that against `addEmitter` and the field adders, and I also need to check that the removers accept a node that was never added. Emitter speed and rate only retarget a node that is already registered, and only inside the window. An unknown scene number gives a null node and the command does nothing. An unknown name is presumably reported by `getOneMeshByName` itself.

For the lights, intensity is animated across the whole `t` range, not just the window, and only for directional, omni and spot lights. Attenuation is applied only to omni and spot lights. I check `getType` and then confirm with a `dynamic_cast`, so that a type tag that doesn't match the class is skipped instead of being miscast. setLightAttenuation takes three fixed numbers, while the animated version interpolates pairs of values.

Tests should pin down the following. enableParticles turns the system off after the window. The Newton constant returns to 0.0981 outside the window. The move speed holds its end values either side of the window. Repeated in-window calls leave exactly one emitter or field, and it disappears once `t` leaves the window. An out-of-range image number leaves the texture unchanged. Attenuation commands on a directional light change nothing. Every particle handler does nothing when there is no particle system.